When a player quits the game, the run prints the loop statistics and the resource loading time to stderr, including lines such as "Update Count  = " and "Resource Loading Time: ". That output only helps people measuring the game. Players should not see it. It should appear only when it is asked for on the command line with a "-diagnostics" option. Like the other options, this option should be matched without regard to case and should work alongside them, for example together with "-play". Without it, a normal quit should stay quiet.

Today the application's Run ends by writing the loop statistics ("Update Count  = ") and the resource loading time ("Resource Loading Time: ") to stderr whenever the application shuts down. It does this every time. The existing AppLoopTest case expects both lines after any shutdown, and the kernel run test expects "Update Count  = " in the output of an ordinary run. Nothing in the parsed command-line options can turn this off, so a player's ordinary quit dumps measurement output.

What's missing is an opt-in switch, and the command line is the natural home for it. The parser already recognises case-insensitive options such as -play, -record, -crash and -screensaver, and fills in the result's options struct. I'll add a boolean diagnostics field there, default false, set by "-diagnostics". Run then gates both the statistics and the loading time on that field. I prefer this to a build-time switch or an environment variable because the people measuring the game already launch it with options like -play. A separate quiet flag would be the wrong polarity, since the default should suit players.

There are a few edge cases. Matching has to be case-insensitive like the other options, so "-Diagnostics" must count. It also has to combine with other options, so "-Diagnostics -play" should give diagnostics plus DemoMode::Play. The option takes no value, so it must not consume the next argument; "-play" after it still has to register. The existing rule that a value which looks like an option is still the value stays as it is. In "-changedir -play", "-play" is the directory, and diagnostics remains false there.

Other places need updating too. The command-line test table gains a diagnostics column, false in every existing row, plus one new row for the mixed-case case, and the loop asserts the field. The app loop test becomes a loop over both settings. It applies the command line through a small PacedApp helper that calls SetCommandLine and asserts that ApplyCommandLine succeeds. The kernel test's RunKernel helper probably needs a parameter that passes the option, since the kernel run test passes true to keep its statistics check. It also gets a second, quiet run. Whatever launch scripts or docs mention the statistics probably need a look as well.

The tests should pin down three things. The parser sets diagnostics only when the option is present, in any case. Run prints both "Update Count  = " and "Resource Loading Time: " exactly when diagnostics is on, and neither when it is off. A kernel run without the option produces no "Update Count  = " line, while the settings file is still written as before.